The fake device can drop, shorten or lengthen a reply, but it cannot deliver one late. So nothing tests a reply that arrives after the retry, in the middle of the next exchange. I want to be able to check that such a stale reply is never taken as the answer to a later request.

Today `FakeDevice::WriteOne` builds `reply` under `mutex_`, applies any injected fault to it, and then hands it to `DeliverToProgram` right away, outside the lock. Every reply is either on time, missing or malformed. To simulate a late reply, the fake has to hold a reply back and release it during a later report. I'll add a new fault for that, plus a held buffer and a countdown, both guarded by `mutex_`.

On the faulted write, the reply is moved into `lateReply_`, the countdown is set to 2, and nothing goes out. The countdown is checked before the fault, so the faulted write itself doesn't count. The retry brings the countdown to 1, and the report after that brings it to 0 and releases the held bytes. Those bytes are delivered outside the lock, before that report's own reply, which is the worst ordering for the code under test. Held bytes are only released when the buffer is non-empty.

While I'm here, the `le_bytes` include moves to `wire/`. The test writes a keymap block with a distinct byte pattern, injects the late fault, reads the block back, and requires the data to match exactly. Stale chunk data would show up as a mismatch.